Verification can be fooled today. Someone can edit a value in an archive's embedded metadata document, re-compress it, and verify still passes. An archive that records no digests passes even when it is checked against a source, where it proves nothing. Decoded samples are compared with the source, but the result is never judged: an archive written at lossless settings that brings back wrong samples still passes.

Wanted:
- The document proves its own integrity.
- An archive with no digests is refused against a source unless the caller explicitly accepts unsigned archives.
- A lossless archive is held to the error its settings promise.
- Callers can demand a minimum SNR or a maximum error.

Right now `verify_archive` checks the codestream and source digests when they are present. When they are missing it only adds notes. The existing test, `ArchivesWithoutDigestsPassAndSaySo`, pins that down: an archive with its fixity stripped passes against its source with two notes. Nothing covers the XML document itself. A hand-edited trace header value in well-formed, re-gzipped text goes unnoticed. Against a source, an archive with no digests proves nothing about the source. Passing it silently is the wrong default, so the caller has to opt in.

For the document, I want a digest inside the document, written as its last element, `<document_sha256>` just before `</fixity>`. The alternative is a digest stored elsewhere in the archive, but that splits what has to stay together when the box is rewritten.

The check needs four outcomes:
- It passes on the text as written.
- It reports "the document changed" for an edited value, whether the edit is before or after the frame.
- It reports "malformed or not its last element" when text follows the digest, or when the digest is not hex.
- It lets the digest's absence through, because that is an older archive's form and must still verify, with a third note saying the document digest is absent.

The metadata box is read in pieces, so the reader is incremental. The test should feed the same text in pieces of 1, 7, 16 and 4096 bytes and get a match each time. That catches a seal tag split across a piece boundary.

To build these cases the test needs an archive whose sxml box holds arbitrary text. I truncate the file at the sxml box's position and append a new box: a 32-bit length, the label, and a gzip member of the text. This assumes sxml is the last box, which holds for what the tool writes today. The `Replace` helper fails loudly if its anchor is missing, so a change in the document's form cannot quietly turn a case into a no-op.

For samples, the comparison already yields `max_error` and `snr_db`. I add `max_amplitude` and judge from the document's compression parameters. A lossless bound applies only when all of these hold:
- the wavelet transform is the reversible one (`jp2000_wavelet_transform == 1`);
- the rate covers the significant bits, with two-bit coding allowed for one-bit data;
- the gain is positive.

The bound is half a step divided by the gain. Integer formats with a gain below one get another half. Float formats get the amplitude scaled by 2^-20, for IBM mantissas as short as 21 bits. Envelopes are not the source's samples, so for them only the caller's demands apply.

The lossless test should assert an `error_bound` of exactly 0.5 for the int16 line. It should also forge a document with `transform_gain` halved, which probably goes through `Forge` re-sealing so the seal check does not mask the sample check. That forged archive must fail with "written at lossless settings, yet the samples come back", and its max error must exceed 1.

A lossy archive at ratio 20 must pass with no bound. Then I check demands taken from its own figures:
- SNR less 1 together with twice the error passes;
- SNR plus 1 fails naming "dB asked for";
- half the error fails naming "asked for".

These tests need `document_seal.h` and `gzip_codec.h`. The old digest-less test now has three parts: it passes without a source, is refused with "records no digests" against one, and passes with `allow_unsigned` with three absent states and three notes.